The "create folders from numbers" page does not say ahead of a run how many main folders the start and end numbers will produce. It also does not warn when the destination drive cannot hold the structures. The user should see that forecast in the "To create:" row as the number fields and destination change, as the other create pages are being made to do.

Today the numbers page's Refresh only enables or disables the structures group and the statistics labels according to whether the page is usable. Nothing computes a count from edtVol03StartNumber and edtVol03EndNumber, and those fields have no onChange of their own, so the "To create:" row cannot follow them. The shared base is gaining a RefreshForecast helper. It feeds a StructureForecast with the page stats, a count and the destination list, shows the space check's message box when there is one, and redraws the counters. So this page needs a forecast member built from the file system, PageKey::Vol03 and its structures group, plus a way to turn the two fields into a count.

I am adding NumberCount, which returns 0 unless both trimmed fields are digits only. A non-empty sign or blank counts as invalid, and at most 18 characters are allowed so that stoll cannot overflow. It also returns 0 unless end is at least start. Otherwise it returns end − start + 1. Refresh passes 0 when the page is off. It passes the trimmed destination only when it is non-empty. Both number fields trigger Refresh on change. Tests should cover reversed ranges, a 19-digit input, blanks, and the single-number case where start equals end, which should give 1.